With UseMainThread on, a receive event that is still waiting for the user-interface thread's event loop is not dropped when the component is deleted. When the loop runs, the waiting call reaches the freed component, and sanitizer builds report a use after free. A waiting event should be quietly discarded once the component is gone. Events should still reach OnAfterReceive only through the event loop.

Today the event thread posts each mask to the message thread's queue. With UseMainThread set and an application object present, the message thread has the component process each item on the user-interface thread and waits for it. A call queued that way can outlive the component. I want the event thread to hand events to the user-interface thread itself. The session keeps the waiting items, merging receive-only masks into an earlier EV_RXCHAR item just as the queue does. It queues at most one call at a time. That call holds only a weak reference to the session. When it runs, it takes the processing lock, swaps out the items waiting at that moment and processes them, stopping once the session is terminated. A call left queued after the open ends then finds nothing to do. The session needs a pointer back to the component, so the friend declaration moves to TCommSession. Changing UseMainThread during an open must reach the session, which needs a hook. The writer's send-failed item and the follow-up EV_RXCHAR post must also go through the session's Post.

The test opens a pty-backed port with a handler that counts calls, then writes one byte. The count must stay 0 until the event loop runs and then become 1. It then writes a second byte, deletes the component while that event waits, and runs the loop again. The count must stay 1, and the sanitizer build must stay clean.